Writing a value into a DECIMAL column through SQL is lossy and fails silently. Large whole numbers can lose digits on the way in. When a value cannot be stored, the statement carries on and leaves the field as it was. DECIMAL columns should keep every digit of an integer and take text exactly as written. A value that does not fit should fail the statement with a clear conversion error.

Today PutValue stores a DECIMAL from c.AsText() and ignores what PutFieldDecimal returns. c is probably the value already coerced for the column, so a big integer may pass through a double before it becomes text, and digits are lost. When encoding fails, the packed bytes are never copied, so the field silently keeps its old content. On the way back out, ReadValue formats the decimal as text, runs std::stod over it, and turns any parse failure into a typed null. That is a needless round trip.

I am choosing the overload by the original value v, not by c. Integers go to the int64_t PutFieldDecimal, text goes to the raw-text overload (which also accepts exponents), and everything else goes to the double overload. A false result from any of them raises ThrowExecution with the value text and SqlTypeName(def). Reading becomes GetFieldFloat, so I still need to confirm that it decodes DECIMAL and does not just read the bytes as an integer. Edge cases are non-finite floats, values of more than 64 digits, and non-numeric text; each must now raise an error. The TField setters and constraint handling move the same way. Tests should check that a large integer such as an int64 near its limit round-trips with every digit, that too many digits or non-numeric text raises the error, and that a failed write leaves the stored value unchanged.